The fault-injection stress runner for card transfers does not yet exercise several upload situations that can mislead the PC side. These are a resumed upload whose first answer is the block before the one asked for, an older block sent again ahead of an answer, stray bytes in front of blocks, cards whose samples are constant so that consecutive blocks are byte-identical, and a last answer that arrives just inside the time-out. Each of these can make the PC drop, duplicate or misplace data. The runner should draw them, describe them in its output, and still demand byte-exact files or honest counters.

Today drawFaults picks one of 15 outcomes for an upload and one of 12 for a download. The upload faults cover cuts, closes, silence, lost, late and repeated requests, and a slow last answer 0.5 to 2.5 s late. Every run starts from reset counters, so no upload begins as a resume. The expected content is always CardDataChannel::block. The PC probably decides whether an incoming block is new or a resend by comparing it with earlier blocks. The benchmark's block source is also changing so that every block of a card differs, because the PC compares each block with all before it. That comparison is exactly what equal blocks, stale resends and an off-by-one resume could fool, and none of them is drawn yet.

I want five upload-only cases, numbered 14 to 18, so the upload range grows from 15 to 20 and download keeps 12. For a stale resend, staleBefore lies in 2..blocks-1 when there are more than two blocks, and staleBlock lies below staleBefore-1. That makes the resent block strictly older than the previous one, which a naive "same as last" check would not catch. With two or fewer blocks staleBefore falls back to 1 and staleBlock can only be 0, so it degrades to resending the block just before. I accept that rather than skipping the case. An answerDelayMs of 40 leaves room for the resend to land before the answer. The stray-bytes case puts 1000 bytes or an inside offset before block strayBefore, which may be blocks, meaning after the last. It makes the blocks from min(strayBefore, blocks-1) on constant, so the PC has to resynchronise among identical blocks. A separate case makes the whole card constant and closes after the last block. Another repeats case 13 with the last answer at 95 to 100 percent of kTimeoutMs, so the boundary itself is hit.

The resume case needs setup in main, because drawFaults cannot write files or set counters. For each upload card flagged firstAnswerBlockBefore, I pick from in 1..blocks-1 and write the card's first from blocks exactly to its data file. I then set UploadNum to from and UploadSize to from times kBlockBytes in its section, and append "(from N)" to its drawn description so a failing line can be reproduced. This relies on blocks being at least 2, as case 13 already does. The card's first answer is then the block before from, and the PC must neither append it nor lose its place.

Constant blocks change what "correct" means. exactPrefix currently checks the file against CardDataChannel::block, which would flag every constant block as a mismatch. It needs the card's faults and should compare against CardDataChannel::blockOf, which probably yields the block as the faulted card actually sends it. The caller passes handler->cardFaults.value(card + 1), since the faults are keyed from 1. I need to confirm that blockOf and the new Faults fields (staleBefore, staleBlock, firstAnswerBlockBefore, strayBefore, strayBytes, constantFrom) exist in the channel and that the simulated card honours them. The resume files are written with plain block, which is right because those cards carry no constantFrom.

describe must name every new field (stale@, resume-first-answer-before, stray@, constant-from-), or the per-run line would say "none" for a faulted card. The header comment should list the new behaviours too.

The runner's existing check must keep holding under all of these. Each run ends byte-exact, or reports a failure with counters at or before the first byte the PC lacks, and for a resume the file size must equal the counted bytes. A resumed card whose first answer is the earlier block must not end with that block written twice. A constant-sample card must not be cut short because equal blocks look like resends.